After a site harvest, the only result is the flat list of harvested keywords. There is no record of what each visited page contributed: its depth, links, status and keywords. Users want a site report of the last run that they can open from the results dialog and from the main window, so they can see how the site's keywords are spread across its pages.

Today the harvesting dialog owns the run, a CHarvestRun, and the main frame only asks it for the harvested keywords once it ends. Nothing gathers per-page facts while pages are filed, so by the time the run is over there is nothing left to build a report from. The dialog is the natural collector because it already sees each page as it is filed. I'll give it a CSiteReportBuilder member and a TakeReport() that builds the CSiteReport. The main frame calls it once, after the run has ended, and keeps the result as a shared pointer, so it outlives the dialog and the report window can share it without copying.

The header needs the site_report include. Elsewhere, the filing path in the dialog probably still has to feed each page to m_report. That path needs a look. A test should pin down that one filed page produces one report row, with its keywords counted.